The RunTest fixture and its argument-passing test in this test file do not follow the project's formatting rules: the access specifier sits flush left and the long argument vector is laid out by hand. The file should match what the formatter produces so formatting checks pass and diffs stay clean.

This is purely a layout fix. The `protected:` label in the `RunTest` fixture is at column zero, but the formatter the project uses probably indents access specifiers by two spaces inside the class body. The `args` vector in `ArgumentsArriveIntactWithAndWithoutTheShell` is spread over three lines by hand, with uneven spacing and five, five and then one entry on its lines. The formatter would rewrite it with four entries on each of the first two rows and three on the last, and each column padded to line up. The two layouts differ in the pattern, but the values and their order are the same.

I will apply the formatter's output rather than hand-pick spacing, so the next formatter run leaves the file alone. The vector has to keep the same eleven strings in the same order, including the empty string and the escaped quote, backslash and tab. The test compares what the script receives against exactly these arguments, so any change in content would change what it checks. No behaviour changes, and nothing else needs to change. The existing tests running as before is the whole verification, plus a clean formatting check on this file.